Today the synth panel's arpeggiator mix only writes a WAV. It does not honour the export format or normalisation chosen in the preferences, and it shows no progress while it renders. It should work like the disk mix of stems. The render should run behind the progress panel, be converted to the chosen format afterwards, and report a failed render or a failed conversion once the panel is gone.

The disk-mix header already offers BLDiskMix_Run for stems and BLDiskMix_Convert for turning a WAV into the export format with optional normalising. The arpeggiator path has no equivalent. The synth mix itself belongs to the engine, so I don't want this module to know about it. I'll take the render as a std::function that receives the ".wav" path. It will reuse the same feedback interface, outcome type and message numbers, adding two messages: one for the arp mixing stage and one for its conversion. The panel runs without a stop button, because the render can't be interrupted. If conversion is needed the progress is split in half; otherwise the render fills the whole bar.

Before rendering I'll delete any existing WAV of that name. Otherwise a stale file would look like a successful render, and file existence is my only sign of success. If no file results, the outcome is marked failed and the mix-failed message is sent after hiding. If conversion fails, the WAV stays in the outcome's files and conversionFailed is set. Both notifications come after hide(), matching BLDiskMix_Run. When the format is native and normalise is off, conversion is skipped entirely. A test should cover a render that writes nothing, a pre-existing WAV, and the native versus converted paths. The synth panel's caller still needs wiring to call this.